The file-system scanner accepts only plain path strings. Callers that hold file URLs, such as a location under a platform root that sits somewhere else on disk, have no means to scan them. The result would come back named by the literal path they asked for, not by where the data lives. I want the scanner to take file URLs as well, synchronously and with a completion callback. Each root should be named by its URL's path and listed at its file-system path. The asynchronous form should also stop spawning a detached thread for every call.

Today `scan(folders)` turns each string through `rootPath`, makes a root with `FileSystemScannerItem::make(nullptr, path)`, and builds a vector of `WorkItem`s. It then enqueues them, waits on `operationQueue`, rolls sizes up with `updateSize`, sets `completed`, and returns the roots. The callback overload wraps this in a `std::thread` that it detaches. Nothing accepts a `foundation::URLPtr`. A URL's display path and its file-system path can differ. The new test shows this: with `QEL_PLATFORM_ROOT` set, "/Library/Caches" must be listed under the test tree but still named "/Library/Caches".

I'll move the enqueue, wait, roll-up and `completed` steps into a private `scanRoots(std::vector<WorkItem>)`. Both public overloads then only build roots and hand them over. The path overload keeps making roots from `rootPath(folder)`. The URL overload builds a root with a new item constructor taking `(parent, URLPtr)`, which names the node by `url->path()` and reads resource values at `url->fileSystemPath()`. The `WorkItem` path becomes `rootPath(folder->fileSystemPath())`. I considered converting URLs to strings and reusing the path overload, but that would name the roots by their disk location. That is exactly what callers don't want, so the two paths must stay distinct.

Edge cases: a null URL in the list should not crash. The URL overload gives an empty work path, and the item constructor then skips the resource-values lookup. `scanRoots` takes the item pointers before moving the vector into a shared const vector for `enqueue`, so roots still come back in order. The test call `scan({})` is now ambiguous between the string and URL overloads, so that test has to name the vector type.

For the async overloads I'll add a `CompletionCallback` alias and dispatch onto `dispatch::Queue::global()->async` in place of a detached `std::thread`. That stops unbounded thread creation, and `shared_from_this` still keeps the scanner alive. The header comment should say the callback runs on a thread of the global queue, after `completed` becomes true. `<thread>` can go, and the header needs `Foundation/URL.h`. The item also gains `url()` and a `locate(URLPtr)` so callers can work in URLs end to end.

The test should build a tree with `Library/Caches/app/data` (6 bytes) and `Library/Caches/top` (1 byte) and point the platform root at it. Scanning the URL for "/Library/Caches" should then give one folder root with shortcut "/Library/Caches", size 7 and progress 3. Locating the data file by URL should find it with size 6, and its `url()` should be a file URL whose path is "/Library/Caches/app/data".